Under an X11 window manager, if I choose a card such as "Save Pattern As..." from one of the editor's menus, the window manager sometimes hands the closed menu's focus to some other window. It can do this only after the card's field has already taken the keys. The name I then type goes nowhere. The editor's window should take the focus back when a card, dialog or overlay shows, so typing lands in the field.

KeyHome already makes the window take the focus back after one of the editor's own dialogs closes. `dialogClosed` sets `takeBackUntil` to now plus `takeBackMs` and starts a 20 ms timer, and that stops if the user clicks. When a cover shows, `componentVisibilityChanged` only marks `held = true`. So a window manager that gives the focus away after the menu closes, either at once or a little later, wins. The keys stay inside JUCE, but the X focus is on another window. I'll move the take-back into its own `takeTheFocusBack()` and call it from `dialogClosed` and also when a cover first shows (when `held` is not yet set).

I don't want every cover to grab the focus. A cover that shows while the user is in another window shouldn't steal it. So the call only happens when the window has the focus, or when one of the window's menus closed less than `takeBackMs` ago. For that I need a `menuClosedAt` timestamp, set when a menu becomes invisible. The subtraction is unsigned millisecond arithmetic, so the counter wrapping is fine. The header comments need updating too.

A test should open the patterns menu, pick "Save Pattern As..." with the keyboard, and wait until the field has the keys. Then it moves the X focus to another window, checks that the focus returns to the plugin window, and checks that the typed text lands in the field.